The function that reads a little-endian 32-bit integer from a header or record image is private to the encoding source file. Other code that needs to read an integer field from an image would have to copy it. It should be shared from the header so there is one definition.

Today `tomar_entero` is a function template in the encoding source, next to `poner_entero`. It builds a `std::uint32_t` from four bytes at `desplazamiento`, low byte first, and only that file can call it. I want to read raw fields from outside the codec, for example to check whether a link field such as `ENLACE_REGISTRO` is nonzero. So I move the template, unchanged, into the header beside the layout constants and the `codificar_cabecera`/`decodificar_cabecera` declarations, with a short comment on what it returns. Because it is a template, defining it in the header is fine.

I considered declaring a non-template overload for each image type. I rejected that because the template already serves every `std::array` size from one body. `poner_entero` stays private, since nothing outside the file writes images. The source must not keep its old copy, and it probably already includes the header. The helper does no bounds checking, so callers must keep `desplazamiento + 3` inside the image. A test should write a value with the encoder, read it back at the same offset, and pin the byte order.